The matrix tests have accumulated cases that restate ordinary behaviour: a translation-and-scale check and an identity-times-translation product. They make the suite longer and harder to read without pinning anything the other cases miss. I want the matrix tests cut down to the cases that document the unusual fixed-point rules, such as per-product shifting and angle wrapping, so each remaining test earns its place.

Right now TranslationShiftsAndScaleDoesNot builds a translation from an offset and checks that x, y and z are each multiplied by 512 in the bottom row. It also checks that scale copies x, y and z onto the diagonal, leaving 512 in the corner. MultiplyShiftsEachProductSeparately first multiplies the identity by a translation and expects the translation back, and only then gets to its real point. That point is that 256/512 products are shifted one by one, so positive halves drop to 0 and negative ones to -1. The identity prefix is plain bookkeeping and only obscures that. The camera test StartUpViewIsTheIdentityMovedBack75 already calls mtx_translation and mtx_multiply and checks the projected result, so translation probably keeps some indirect coverage. I'll still check that nothing else depends on the scale test before I drop it.

I'm deleting the whole translation/scale test. In the multiply test I'm dropping the identity setup, the translation and their locals, and keeping only out and the two crafted matrices a and b. The rotation test stays as it is. The same trimming is happening in the camera, Gouraud, shaded and textured tests, so their helpers need a look for leftovers that no longer compile or are unused.